Our test sources don't match the project's clang-format style. Some lines run past the column limit, includes are split into blank-line groups in an order the formatter doesn't keep, and trailing comments aren't aligned. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review and makes a format check fail. I want the tests to be exactly what the formatter produces, with no change in behaviour. The hand-aligned tables of test cases should keep their readable layout rather than being reflowed.

This test file for Module1 does not match what the formatter produces. At the top, gtest sits at the end of the Qt headers' group before cmath, and vector sits at the end of the cmath group before the qpdf headers. Several lines are longer than the column limit: the two clarification expectations in QuestionsAreYesOrNo, one case in the LinefeedAndSplitLine table, its first EXPECT_EQ with the hex-dump message, and the one-line for loop in TrueFalseAndOneZero. In PageRotateTurnsThePageIntoItsCell, the trailing comment on the calls member doesn't line up with the one on the next member.

The cause is simply that the code does not match clang-format's output. The cleanest fix is to run the formatter and accept its output. Hand-editing toward what I think the style wants would drift again. Since I'm after what the tool produces, I'll take its choices on wrapping, include order and comment alignment as they come. Includes become one sorted block, with gtest after cmath and vector after the qpdf headers. Long calls break after the opening parenthesis or before the streamed message. The line-ending case breaks into one element per line. Everything after the includes keeps its code and changes only in layout.

There's one place where pure formatter output hurts. The TrueFalseAndOneZero case table is laid out two cases per row with a deliberate column, so inputs with the same expected result can be read side by side. The formatter would reflow that. I'll fence just that initializer with clang-format off and on comments, so the rest of the function is still checked. I considered turning formatting off for the whole file and rejected it, because then nothing would keep the file in line later.

Related test files need the same treatment so the tree is consistent. In the defaults-file test, the header for the unit under test moves to the top as the main include, long initializer lists break one designator per line, and its case table gets the same off/on fence. The scan-defaults test gets fenced tables, wrapped expectations and realigned trailing comments in PresetRunsAndKinds. The defaults window test helpers get a sorted include and an aligned pointer array. Each file's style should come out the same way, so I'll rely on the project's style file rather than per-file tweaks.

For edge cases, moving includes can in principle change meaning when a header depends on something included before it. Here the reordering is among system, Qt, gtest and qpdf headers that each stand alone, so it probably doesn't matter, but compiling will confirm it. String literals aren't touched. Only line breaks and spacing change, so the expected texts, including the CR and LF escapes, keep their exact bytes.

There's no new behaviour to test. The existing tests should pass exactly as before. What needs pinning down is that running clang-format over these files in check mode reports nothing, so any future drift is caught.